Several source and test files have lines that run past the project's column limit, and their layout is uneven. There are long EXPECT calls, long function signatures, one-line lambdas packed into a single call, and trailing comments that are out of alignment. A formatter run over the tree would rewrite them, so any unrelated edit to these files would carry formatting noise along with it. The aim is to bring these files into line with the project's formatting style without changing any behaviour, so that later reviews show only real changes.

In this test file, a few assertions go over the column limit. The float.png and nosuchformat cases in the formatThatCannotHoldTheImageLeavesNoFile test are too long, and so is the missing-folder path case. The ASSERT_TRUE with its streamed error in the damaged-files loop overflows, as does the readSelectionFile EXPECT_EQ with its expected byte vector. The tests are correct as they stand. The only problem is layout, and it matters because a formatter pass would otherwise mix these rewrites into some later functional change.

I am reflowing these lines the way the formatter would. When a call fits after a single break, it moves to the next line whole. When it doesn't, the arguments wrap and line up under the opening parenthesis. The streamed "<< error" continues on its own line. I am not going to pick a personal wrapping style or bring in helper variables to make the lines shorter. Matching the formatter's output is the point, because it means rerunning the tool produces no further changes. That includes where the long directory-path concatenation gets split.

The same treatment is needed in the other files. The readSelectionFile declaration in the header and its definition should wrap the same way, with height moved onto the second line. The long Image::make call, the memmove call and the two fail messages in the image reader and writer also need wrapping. Trailing comments in the sixteen-bit, ByteWriter and glue tests need realigning. The packed ByteReader lambdas get expanded into multi-line bodies, and the colour sample initializer list goes to one element per line. Everything else should probably get a quick look for anything the formatter would still change.

The edge case to watch is that nothing changes in meaning. The parenthesised vector literals inside EXPECT_EQ have to keep their parentheses so the commas don't split macro arguments. The error strings have to concatenate exactly as before, including the spaces in " samples" and " channels". No new test is needed. The existing tests, which check for "16-bit", "alpha" and "3 x 1" in the errors and for an empty directory, should pass unchanged, and that is enough to confirm behaviour is preserved.